When a dialog fails to be created while showing a form, an empty record of that form stays behind. Later calls that show or close the same form can then run into it. A failed attempt should leave nothing behind, so the form can be retried cleanly.

ShowForm takes a reference with forms_[&form], and that call inserts an empty shared_ptr before the UnoForm is built. If the UnoForm constructor throws, the map keeps a null entry for the form. The next ShowForm handles that entry because it checks !shown, but FormClosed, or anything else that walks forms_, probably assumes every entry is live. That needs a look. The code also copies the entry into keep before Show, because a modal Show can run FormClosed, which may erase the map slot the reference points to.

My fix is to look the form up with find and reuse it only when it exists and is not Closed. Otherwise I build the UnoForm first and store it only after it exists. Holding a local shared_ptr keeps the object alive through a modal Show, so keep is no longer needed. A test should make UnoForm construction fail once, then check that forms_ has no entry for the form and that a second ShowForm succeeds.